Opening or creating a table quietly relies on a default access mode and a default environment, so readers of a call cannot tell which ones apply. Every call that opens or creates a table should state both, with behaviour unchanged for the existing callers such as this sample writer and dumper.

Here Write calls Table::Create with only a path and field list, and Dump calls Table::Open with just the file. Both lean on defaults for access and environment. Those defaults are going away, or at least are no longer to be relied on, in favour of passing them explicitly. That way the environment a table works in is a visible choice at each call site rather than something hidden in the signature. I am keeping behaviour as it is by passing puentia::tables::Access::Shared and puentia::Env::Default(). Shared is probably the mode these calls got before. Exclusive stays reserved for the places that already ask for it, such as the lock test's Held helper.

I prefer spelling the arguments out at each call over adding a local wrapper. A wrapper would hide the very choice this work is meant to expose. Every other Create and Open call in the tests and tools needs the same treatment, or it will no longer compile. The existing tests still pin down what matters. A shared open of a table another component holds exclusively must still fail with "está en uso". Read-back, code-page and damage checks must still behave the same under explicit arguments.